The rule that pads short cut pieces with zeros before transcription is buried inside the transcription loop, so it can only be checked by running the whole model. It has several cases: only cut pieces are padded, never a lone piece or VAD speech ranges; padding never goes past the cut step; and huge durations must not misbehave. None of these can be pinned down directly today. I want the plan for each piece (its range and padded length) worked out on its own, exposed and unit-tested, with the transcriber behaving exactly as before.

Today Transcribe gets its ranges either from silero_vad::SegmentSpeech or from EnergyCuts, as Timestamps. It then computes a minimum length: SampleCount(min_chunk_duration) capped by SampleCount(chunk_duration) clamped at zero, cast to size_t. Inside the loop it copies each range and zero-pads it only when it is not by_speech, there are at least two pieces and the copy is shorter than that minimum. The rule is correct, but it is tangled with slicing and decoding, and it can only be tested through a full transcription.

I'll pull the decision into a function that takes the ranges, by_speech, chunk_duration and min_chunk_duration and returns a small struct per piece: start, end, and a total length that is at least end - start. The minimum becomes zero for speech or for fewer than two ranges. Otherwise it is the smaller of the two sample counts, kept in int64 so no size_t cast happens before it is needed. Using max(range length, minimum) means a negative or zero minimum can never shrink a piece, so I can drop the explicit clamp at zero. The loop then slices each range and resizes it to the planned length every time, which is a no-op for unpadded pieces. I chose a separate pure function over adding more flags to the loop because the interesting cases are arithmetic, not model behaviour. Declaring the struct in the header needs cstdint.

The table test should cover a short last piece padded up to one second, a zero minimum leaving it short, and a lone short piece left alone. It should also cover speech ranges left alone even when short, and a huge minimum capped at a 2-second step. Durations of 1e30 should give lengths of 1<<62, which relies on SampleCount saturating, and an empty range list should give no pieces. A second test should run the transcriber with constant VAD models: one that marks everything as speech, so the pieces follow its ranges whatever the cut step, and one that finds nothing, which should give empty text and a stop reason.